The statement parser repeats the same pieces in several places. The comma-separated name list is written out once for the column list of an INSERT target and again for the select list of a keyed query. The reset of the output plus the NUL check opens both takeApartInsert and takeApartKeyed, copied line for line. Any later fix to how names or blanks are read has to be made twice and may drift. I want each piece written once and shared, with parsing behaviour left exactly as it is today.

Today `target` reads a name and skips blanks. If an opening parenthesis follows, it loops: skip blanks, read a name, skip blanks, continue while a comma follows, then require ')'. `takeApartKeyed` has the same loop inline for the select list when no '*' follows, and fails if a name is missing. Both `takeApartInsert` and `takeApartKeyed` begin by clearing `out.shape`, `out.values` and `out.texts` and by rejecting any text that contains a NUL. That is duplication, not a bug. The aim is to keep one copy of each piece.

I'll factor the loop into a helper in the anonymous namespace that returns false on a missing name and true once no comma follows. It leaves the closing punctuation to the caller. Then `target` becomes "names and then ')'", and the keyed branch becomes "if not names, return false". I'll also add a small helper that empties `out` and returns false when the text holds a NUL, and call it first in both entry points. The clearing has to happen before the NUL check, as it does now, so a rejected text still leaves `out` empty. I'm not folding the '(' check or the FROM keyword into the helper, because the two callers differ there.

Edge cases to keep in mind: an empty list such as "()" or a trailing comma like "a, FROM" must still fail, and blanks before ')' or FROM must still be consumed the same way. Existing tests on INSERT with and without column lists, keyed SELECT with '*' and with names, and NUL-containing input should pass unchanged. It's worth one test asserting that `out` is empty after a NUL rejection.